When an officer's save gets no answer, the only warning is a line in the status bar, and the reply for the next selected officer can overwrite it before the user reads it. Unsaved changes can then go unnoticed. Also, if a refusal arrives later for a save that was already reported as unanswered and kept for the officer's next showing, it should not be reported a second time. The user needs one clear message either way.

In keepForReshow, a refusal, meaning a non-empty error, gets a critical box plus a status line, but the no-answer case only calls status. The status line is shared, so the next officer's reply can replace it. I will show the box in both cases and pick the wording from whether an error is present. A refusal says the changes "were not saved". No answer says they "may not have been saved", because the officer may still have stored them. The status text stays as it is: "failed; select …" or "got no answer; select …", followed by "again to get your changes back and save them". I build both messages around one refused flag so the two wordings don't drift apart. The call to reshowUnsaved at the end stays, so an officer already back on screen still gets the changes back.

The second problem is in settleSave. A refusal that comes in after the save went unanswered can reach keepForReshow again when the officer isn't shown, which means a second box and status. A save with awaitingReshow set has already been reported and kept, so I mark it Refused and return early. mbReplyFailed is still set first. A test should pin down two things: an unanswered save raises exactly one box, and a later refusal for it adds no box and leaves it waiting for the reshow. The start-up test around reply handling probably needs a look too, since it now delivers a real officer reply.